The File menu has no keyboard shortcuts for Open, Save as or Quit, and no way to get back to recently used menu files. Authors want the usual Ctrl+O, Ctrl+Shift+S and Ctrl+Q, plus an "Open recent" submenu under Open, so common work goes faster.

Right now buildMenu gives only Save a shortcut in the File menu (Ctrl+S). Open INI, Save as INI and Quit are added with no key sequence, and nothing in the File menu leads to previously opened files. I am adding Ctrl+O, Ctrl+Shift+S and Ctrl+Q through the existing addItem calls, because that helper already takes a QKeySequence. The recent files list gets its own submenu, which buildRecentFiles creates after buildMenu. It probably goes right after Open INI, before the first separator, since that is where the menu test expects it. The submenu entry has no object name and starts disabled, because the list is empty at start.

The menu-structure test lists each File entry as name, text, shortcut, enabled and a final field. It has to show the three new shortcuts and the disabled "Open recent" entry in its place. Save and Save as stay disabled and the two separators stay where they are. The ordering check will catch a submenu added in the wrong place, for example after a separator or at the end of the menu.